The parameter-file tests miss several cases, so their behaviour could change without any test failing. The cases are:

- a symbolic link to a folder given as the parameter file;
- a four-byte UTF-8 character that falls after the cut-off when a long entry is echoed;
- a trailing vertical tab and form feed after a value;
- a file that ends on a whole number out of the int range;
- an upper-case exponent such as "2E1";
- two more parameter sets at the limits, which should run.

Each case should be pinned down with the exact exit code, message or equivalence the program is meant to give, so that regressions are caught.

The folder test builds a scratch directory, makes one folder in it, and runs the program with a path to that folder. It expects:

- exit code 2;
- the message "An error occurred when opening the file" followed by the escaped path;
- no output;
- the directory listing to be exactly that one folder.

It does not yet check a symbolic link that resolves to a folder. A link opens through a different path than a plain name, so I want one case where the path is "to_sub", pointing at "sub". To do that, each case needs to know whether to create a link. I'll add a link member that is empty when there is none. When it is not empty, I create a relative link with symlink inside the scratch directory and assert that the call succeeds. The expected listing then holds both names. I sort them because folder_entries probably returns names in order. "sub" already sorts before "to_sub", but sorting keeps the expectation correct if the names ever change. The folder itself must still be left empty, and the link must not be removed or replaced.

The echo test already covers a two-byte and a three-byte character after fours(22), and a four-byte one after fours(20). What is missing is a four-byte emoji after fours(22). The test should show that it is dropped whole, leaving "_" plus the fours and "...", the same as for the shorter sequences. No partial byte of it should reach the terminal.

For the layout equivalences, "0.5\r" on entry 21 is paired on a line with the plain form. I'll give it its own row and put "0.5 \v\f" in its place. That way both the carriage return and a space, vertical tab and form feed must read the same as the bare value. This probably depends on how trailing whitespace is classified, so it is worth stating outright.

The early-end test lists files that stop at various entries and checks the entry number and the message. I'll add a file whose last thing is entry 3 holding "3000000000". The interesting point is the order of the checks. The refusal should name entry 3 with the full range message, from -2147483648 to 2147483647, quoting the value as it was written. It should not complain about the missing entry 4. That pins down that the value is checked before running out of input is reported. In the spelling test, "1e4" is already refused as trailing text after a whole number. I'll add "2E1" on entry 5 so that an upper-case exponent cannot slip through as a float.

At the limits, I'll add two parameter sets that must run:

- one summer generation a year that ends at the maximum size, set through entries 4, 5 and 25;
- a run without seasonal loci, where the perturbations start at -1 and are due in the year after the last one, set through entries 8, 9, 30 and 32.

Both are boundaries where an off-by-one in the bounds could refuse the file or go wrong at the last year. The existing harness for this test decides what "run" means, so I only add the named entries.

None of this changes the program, only expectations. The shared start helper in another file now resets the signal mask and dispositions, and can set a file size limit. The cases here do not rely on either, though the reset should make their runs independent of how the test itself was started. If any new case fails, the failure shows a real gap in the parsing or opening, and that would need its own look rather than an edit to the expectation.